Widget tests wait for windows to be exposed with Qt's fixed default timeout, no matter how much of the test's overall time is left. On a slow or headless runner these waits can stall without regard to the test's overall time allowance. Every exposure wait across the widget tests should respect that shared allowance, so a hung window fails quickly and clearly.

Right now the screenshot test calls QTest::qWaitForWindowExposed on the dialog with no timeout after typing "1380013" into numsegEdit, so Qt's built-in default applies. The same pattern is in the other dialog and widget tests: initTestCase fixtures, fit checks, message boxes. None of those waits know how long the test as a whole may run. If a window never gets exposed, the wait uses its own fixed limit and ignores the shared allowance.

The project has a TestBound helper whose remainingMs() reports how much of the allowance is left. I'll pass that as the timeout in each wait instead of picking a constant per call site, which could still overrun a nearly spent allowance. It also matches the KOV_TRY_COMPARE used for polling in the upload-cells test. Each file needs the TestBound.h include. Behaviour when the window appears at once stays the same. I should check that remainingMs() gives a usable value when little time is left, probably a small positive number.